In the Options dialog, the three captions ("Your Language:", "Your Favorite Team:", "Your Time Zone:") are plain text with no tie to the lists below them. A keyboard user has no Alt+letter shortcut to reach each list. A screen reader user hears an unnamed combo box, especially on first start when nothing is selected yet. Each caption should show an underlined letter, Alt plus that letter should move focus to its list, and each list should be announced by its caption's wording. This must hold in every supported language, including after the language is switched.

Today the options form builds each caption with addCaption and each list with addList. The captions carry no ampersand and nothing links a caption to the combo box under it. So QKeySequence::mnemonic on a caption has nothing to find, and the accessible interface of LangCB, FavCB or TimeZoneCB reports no Label relation. While currentIndex is -1, which is the first-start case for the language list and probably for the others, the list has no name at all. FormShow replaces the caption text with the translated TText strings, so whatever I do has to survive that.

The fix is to put an ampersand in each English caption and call setBuddy from each label to its list. Qt then routes Alt+letter focus to the buddy and exposes the Label relation for accessibility. For the name, I set an accessible name on each list taken from its caption, with the ampersand removed and the trailing colon chopped. That happens in one small helper called from the constructor and again in FormShow after the texts are translated. Otherwise switching to Spanish or French would leave English names behind. I prefer copying the caption text to keeping separate name strings in the translation tables, because the caption already is the right wording and a copy cannot drift from it. The translated TText entries probably need their own ampersands so that mnemonics work outside English; that still needs a look in the texts file.

Edge cases: a caption without a colon must not lose its last letter, so I only chop when it ends with one. When an item is selected, the accessible Name should follow the current text, which is what the test expects.

The test runs three rows: first start (FirstRun set, nothing chosen), Spanish, and French. For each list it checks that the Label relation exists and points to a QLabel whose cleaned text matches the expected caption. It checks that the Name equals that caption when nothing is chosen and the current text otherwise. It then sends the caption's mnemonic and asserts that focus lands on the list. The dialog must be activated and waited on first, because otherwise the shortcut never reaches it.